The shell test sources don't match the project's formatter output. `using` declarations are out of order, and some lines run past the column limit. Any formatting check fails on them, and unrelated edits pick up reformatting noise. Bring these test files into line with the configured style without changing any test behaviour.

In this startup-checks test file, `using testing::answerWith` sits after `kUnknownService`. That looks like a plain case-sensitive sort with uppercase first. The formatter probably sorts case-insensitively, so it wants `answerWith` at the head of the block, before `kBootout`. The `writeAgentFile` call in `AStaleAgentIsRepointedAndTheUserToldOnce` passes a long path literal that overflows the line. The fix is to break after the opening parenthesis and indent the string on its own line. I won't split the literal: the wrapped form keeps the path byte-identical, and the test's assertion about repointing depends on that exact path.

The same `using` ordering appears in the sibling shell test files, so I'm fixing them together. That includes an alert-spec comparison in the first-run test and the long string vectors in the menu tests. In the menu helper I'm also switching a `push_back` of a string literal to `emplace_back`, which behaves the same. All of this is whitespace and ordering only, apart from the `emplace_back` switch. The check is that the existing suite passes unchanged and that the formatter leaves these files alone afterwards.